Some lines in the noise generator tests, and in other test files, run past the project's line-length limit, so the formatter and style checks flag them and they are awkward to read side by side. I want these test sources brought within the limit, matching what the configured formatter produces, without changing what any test checks or how it behaves.

Two statements in this test file are too long. In TheSeedAloneDecidesTheTables, a, b and c are declared in one `auto` statement, each built by `generator` with a seed, two floats and a size. In GradientsAreUnitEvenWhenDrawnWithoutLength, an EXPECT_NEAR compares the length of each `g3` entry, written out as a sum of three squares inside `std::sqrt`, against 1.0 with a tolerance of 1e-6. Both are fine in logic and only too wide. I wrap them the way the formatter would. The declaration breaks after `b`, and `c` continues under the first declarator. The sum breaks after a `+`, with the third square lined up inside the `std::sqrt` parenthesis and the expected value and tolerance on their own line as before.

I could split the declaration into three statements, or pull the norm into a local or a helper shared with the `std::hypot` check. That would change how the test reads for no gain and would not match formatter output, so the next format run could undo it. The one-line `for` loop with EXPECT_TRUE that checks `noise` stays as it is. The other test files need the same treatment. The emitter test gets similar wraps and also braces around single-statement `if`s whose body is an EXPECT macro. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should come back clean.